Renders now keep their large working buffers between frames instead of giving them back each time, which saves repeated page faulting. But nothing returns that kept memory to the system. It stays held after the host sets the effect down globally. It also stays held when a command fails for lack of memory, which is exactly when holding spare blocks hurts most. Kept memory should be released at global set-down and after any out-of-memory failure. Other kinds of failure should leave it kept.

The module's big buffers now come from a shared pool, `ModuleScratch()`. This covers the blur sample buffer, the distance fields, part labels and ring rows, which draw through `ScratchVector` or `Take` and `Give`. Blocks of at least `kScratchMinBytes` go back to the pool rather than to the system, so the next frame reuses them. `DispatchCommand` knows nothing about this pool. At `PF_Cmd_GLOBAL_SETDOWN` it probably only deals with the host's global data. When a command throws, it turns the exception into an error code and does nothing about memory. Either way the pool's kept bytes stay held until the process ends.

I want the dispatcher to release the pool in two places. The first is on global set-down, even when `in_data` carries no global data, so there is nothing of the host's to free. The second is after any command that ended in an out-of-memory failure. Releasing after every command would undo the point of keeping blocks between frames, so only memory shortage counts. Ordinary errors and other exception kinds leave the pool alone. Releasing should only drop blocks nobody currently holds, so a set-down or a failure never frees memory still lent out.

The test should first keep a block by letting a `ScratchVector<float>` of `kScratchMinBytes` go out of scope, then assert that `stats().kept_bytes` is above zero. Dispatching set-down with an empty `PF_InData` should return `PF_Err_NONE` and leave `kept_bytes` at zero. Then, for each throw kind that `PARAMS_SETUP` can be made to raise, with the out-of-memory kind run last, kept bytes should drop to zero only for that kind and stay above zero for the rest.